The settings test fixture builds a lone UserController by hand. The app wires the profile together with the logs that follow it, so these tests run against a different setup from the real start-up. The fixture should register the user's controllers the same way the app does, so settings tests exercise the real wiring.

Right now SettingsFixture::open signs up, writes the profile, and calls Registry::put(new UserController) directly. That gives the settings pages a user controller but none of the companion controllers that the app registers alongside it. My guess is that this covers the logs that follow the profile, such as the weight log. AppRuntime::registerUserControllers is going to return a UserControllers bundle, and the other fixtures are switching to it: chat, gym, health, friends, products, widgets and saved meals. Settings should move too, so no fixture hand-builds a partial set.

I'll include AppRuntime.h, keep a users member initialised with {} next to the existing user pointer, and set user from users.user. That way every test that uses f.user keeps compiling without changes. The wait on QTRY_VERIFY(user->hasProfile()) stays where it is. This fixture doesn't create a MealsController, so I won't call connectControllers here. close() probably still tears down through the registry, but I need to check that it also clears the extra controllers. A settings test should confirm that the profile still loads and that the controllers tied to the profile are registered for the pages.